The converter's about box and message-box styling are split across generic "companions" headers plus separate converter- and ripper-specific look headers. Every caller has to pick and pass the right look by hand, and tests have to reinstall it too. The converter's dialogs should get their own look from one shared converter place, with nothing for callers to wire up.

Today this screenshot harness builds the about box as CAboutDlg(ConverterAboutLook(), AppTitle). It pulls the dialog from companions/about_dlg.h and the look from converter/converter_about_look.h. So every place that opens an about box has to know which look belongs to this product. Message boxes follow the same pattern. The ripper start-up test's TearDown resets with InstallMessageBoxLook(MessageBoxLook{}). That plain default is probably not the look the converter actually runs with, so the test does not restore the real state.

I'm folding the dialog and its look into converter/shared/about_dlg.h, so the about dialog takes only the title. I'm also giving the message-box look a named converter constant, kConverterMessageBoxLook, in converter/shared/message_box_look.h. The alternative of keeping a look parameter and handing it a shared default would still leave callers free to pass the wrong one. Every other construction of CAboutDlg and every include of the old headers still needs a look, and may need the same edit. A test should check that the about box opened this way still comes up modeless and gets captured together with its owner. It should also check that TearDown restores the converter message-box look rather than an empty one.